The print button in the cages window is hidden today. The comment beside it says the cage statement belongs to the reports, which have their own window. Users who manage cages cannot print the cage list from the place where they work with it. The button should be visible again. Pressing it should open a print preview of the cage list, so it can be checked and printed without going through a separate reports window.

Right now CagesWindow hides m_ui->btPrint in its constructor, with a comment saying the cage statement lives with the reports. The same pattern shows up in the cash book, feed and work plan windows, and those are getting their print buttons back at the same time. A shared print preview window and a set of tabular report builders are now available to call. So the reason for hiding the button is gone. I drop the hide call and connect the button's clicked signal to a new printList slot.

For the data I go through readCageList(m_dm). I don't build the printout from the rows the grid happens to hold. The comment I'm leaving explains why: the window may show "__" for counts, so the printout has to be counted fresh whatever the number of cages. That read may take a while, so I wrap it in a wait cursor and restore the cursor before doing anything else. That way an error prompt never appears under a busy cursor. If the Result carries an error, I show it through prompt().error and return without opening a preview. Otherwise I pass print::buildCageList(*list) to PrintPreviewWindow::preview with this window as the parent.

The source file needs the print preview window and tabular reports includes. The class declaration needs the printList slot. A test should show that the button is visible and that clicking it opens a preview built from readCageList. It should also show that a failed read produces an error prompt and no preview.